When a vehicle is driven before physics has run a single fixed step, for example with the game paused from the start, its presented pose should stay at the vehicle's own root pose. It should not snap to the world origin. Otherwise the car and its shell visibly jump.

In `present`, the pose used for a dynamic body is `interp->At(alpha)` only when `interp->ready` is set; otherwise it falls back to the root's `*tr`. That guard matters because until a fixed step records a pose, the interpolation buffer holds zeros. Blending those would put the vehicle at the origin. The rule is easy to lose in a later refactor, since nothing explains it, so I'm adding a comment there stating that the root pose is the truth until a recorded step exists. I'm also adding a test that pins the behaviour.

The test pauses the game, then spawns a car at {20, 1, 30}, seats a driver and steps a few frames. It first asserts that `Interpolated` really is not ready, so the scenario is the one intended. It then checks two things. Each `vehicle::Shell` transform should have a translation of roughly zero, probably because the shell is placed relative to the root, so no stray offset appears. The `vehicle::Driving` resource's Pose should equal the spawn position to within float tolerance.